The cone evaluator in BlockMatch checks the WarpDirector input cone: an edge Pad of P_rgb, then Slice, Add/Sub and depthwise Conv. Each operator's checks sit inline in one long eval function, and the Conv branch alone runs to dozens of lines. The function is hard to read, review and extend, and its nesting hides which checks belong to which operator. I want each operator's validation and stencil arithmetic in a readable unit of its own. What it accepts, the stencils it computes and every failure message must stay exactly as they are today.

Today eval looks up the node that produces a value and builds the `what` prefix from the op type and node name. It runs `standard` on the node, then branches on op type inline. The Pad branch requires the input to be kHoistSource and the mode to be edge. It requires exactly 8 pads that touch only height and width, each between 0 and 16, and it returns an Img with a single unit tap at the negated leading pads. Slice shifts the stencil by the slice starts on axes 2 and 3. Add/Sub merges two same-sized stencils and drops zero coefficients. Conv is the long branch. It checks for a constant float [3,1,k,k] weight with k at most 7 and identical channels, a zero bias, group 3, a matching kernel_shape, dilations up to 8, unit strides, zero pads, and auto_pad NOTSET or VALID. It then convolves the stencil and rejects more than 256 taps. Any other op falls through to the final `fail`.

Nothing here is wrong in behaviour. The problem is shape. All four cases live in one body, so a reader has to track which locals belong to which branch. There is also a real hazard in that body: eval's value-name parameter `v` is shadowed by the Conv kernel loop's `v`. That works only because the final message that uses `v` sits outside the branch.

I plan to move each branch into its own private member function, evalPad, evalSlice, evalAddSub and evalConv. Each takes the node and `what`, and the recursive ones also take `depth` so they can call eval with depth + 1. evalPad does not recurse, so it takes no depth. eval itself shrinks to the lookup, the `standard` call, four one-line dispatches and the unchanged fallthrough `fail`. I considered a table that maps op names to member pointers, but with four entries, and Add and Sub sharing one handler, plain ifs are clearer. Ifs also keep the fallthrough message right next to the dispatch.

The main care point is order. Every check must run in the same sequence as before, because an unusual node can trip several checks and the first one wins. So Conv still validates the weight, bias and attributes before it evaluates its input. Slice still calls sliceArgs before it recurses. Pad still checks the source before the mode. The new functions end in a `return` after their `fail` calls, just as the branches did, so they still rely on `fail` not returning. Moving the Conv body out also ends the shadowing of eval's `v`. The bias loop's `double x` and the later `Img x` stay in separate scopes as before. Copying the message strings verbatim matters, since tests or callers may match on them.

No other code should need to change. The helpers are class members defined in place, and they use the same helpers as before (attr, noAttrs, ints, sliceArgs, range, constOf, attrsOf) along with H_ and W_. I should still check that no other member of BlockMatch already uses these names.

For tests, the existing cone tests should pass untouched, and that is the main signal. I would also pin one rejection per operator with its exact message: a Pad with mode constant, a Slice on axis 1, an Add of mismatched sizes, and a Conv with a nonzero bias or mismatched channels. An unknown op should pin the fallthrough message. One accepted cone of edge pad, slices and depthwise conv should pin the exact resulting stencil, so any drift in offset arithmetic or zero-pruning shows up.